The print-run tests record mouse-pointer changes with their own local fake. That fake duplicates the project's shared test double for the window pointer. Both test files should use the shared fake so that pointer behaviour is checked the same way in every test, and only one fake has to be maintained.

Right now these tests include a local RecordingWindowPointer. They pass it to PrintRun as the pointer port and then compare its changes member, a std::vector<int>, against {11, 0}. That sequence is the busy cursor followed by the reset. The PrintRun test fixture does the same thing in two tests. My plan is to switch both files to the shared support/FakeWindowPointer. Its recorded values live in a member called set, and it stores them as a QList<int>. So each expectation becomes a comparison of pointer.set against QList<int>({11, 0}).

I could keep the local recorder and wrap it instead, but that would leave two fakes doing one job. The expected values stay exactly the same, so the tests still pin down that the run sets pointer 11 first and 0 last. That holds even on the empty-list path. Once nothing else includes the old recorder, it can probably be deleted, but I still need to check for other users first.